When a user is still typing in an invoice cell and saves, closes, prints or charges the card terminal, the text in the open editor is not yet in the table. Today such a command sees the older value. The save writes the old cell, the totals ignore the typing, and closing does not ask about unsaved work because the document does not look changed. Any command that reads, writes, prints, sends or leaves the invoice should first take in what is being typed and recalculate. A close should ask to save only when the typed text differs from the cell.

The invoice knows only what its table model holds. A grid cell in edit keeps its text in the delegate's editor until the view commits it, and that happens on focus change or Enter. A save started from a shortcut, a close, or F12 for the card terminal can run while the editor is still open. The command then reads the old cell and the old total, and `Changed()` stays false. So CloseQuery has nothing to ask about, and the typing is lost silently.

My fix is to give the invoice a way to reach the view. I'll add a small `IPendingEdit` interface with `TakePendingEdit()` returning whether anything changed. `Invoice` holds a non-owned pointer through `SetPendingEdit`. `Invoice::TakePendingEdit()` forwards the call, but not while `m_calculating` is set, because a calculation run writing cells must never be taken as user typing. The grid tab implements the interface and asks its grids. `TQVGride::TakePendingEdit` finds the editor on the current index, even one that lacks focus, such as a list cell whose popup is open. It writes the editor's text through the delegate's `setModelData` and compares the cell before and after. I don't want to close the editor or go through the view's own commit path, because that reorders the delegate's key watcher relative to the grid's on an editor that stays open. I could instead force focus away or call `commitData`, but the user should be able to keep typing after a save.

Callers then have to take the pending edit first. The document's save and close query need it. The card-pay invoice adapter and the SMS values adapter gain a `TakePendingEdit()` of their own. The SMS adapter has to hold a non-const `Invoice&` for this. Printing probably needs the same, and the journey test support gains a print recorder so that can be checked end to end.

Save has a subtlety. Taking the edit sets the cell, and that marks the document changed. A normal save writes the file and clears the flag, so saving with typing pending leaves the document unchanged and the total includes the typed value. A save as template writes the template but leaves the invoice's own file as it was. The document must therefore stay changed and keep its file name, so a later close still asks. CloseQuery should ask only when taking the edit actually differed from the cell. Typing that equals the saved value must not bring up the question.

The document test uses a fake view that records the typed column, row and text and applies them through `SetCell` when taken. It returns false when the text already matches. In sequence, the test checks that:
- typing a price and saving writes "3,000" to the file and the footer total becomes "3,000";
- the document is unchanged after that save, and CloseQuery returns true without a message;
- typing a new name and answering Yes to the close question shows `AskSaveChanges` once and saves "pencil";
- saving a template with further typing keeps the file name, leaves the document changed, and leaves the invoice's file at "pencil".

The card-pay test has F12 with a typed total charge 3000 rather than the earlier 1,250.